The wind-wave duration mode goes by a name that doesn't match the tab's own vocabulary. The header comment already calls the tab's field isDuration, but the code uses different type, value and field names. The names should line up, with no change in behaviour.

Right now the wind command in the CLI handler switches the inputs to finite when the finite option is set or when --duration is counted. It then reports "finite" as "true" or "false" by comparing the mode field to the finite value. The form's toggle and caption, the onShow reset to infinite, durationFieldVisible, and calculate() (which turns hours into seconds only in finite mode and uses -1.0 otherwise) all use the same field. The problem is purely naming. The header comment refers to isDuration, yet the enum and member use other names. That makes the code harder to match against the tab it models.

I'm renaming the enum type, its two values and the WindWaveInputs member everywhere. I'm not adding a translation layer, which would only keep both vocabularies alive. The numeric values 0 and 1 and the default of infinite stay as they are. The public accessors durationMode() and setDurationMode() keep their names, so callers of the form don't need to change. Only their types change. In this handler, the condition for switching to finite and the report key "finite" with its true/false text have to stay exactly as they are. The tests get updated to the new names. They should still pin down the toggle round trip, that onShow resets to infinite, the conversion error that only appears in finite mode, and the two-hour finite case. It would also be worth checking that --duration alone still yields finite="true".